The MIDI page currently reports each user choice by setting the public fields actionCode and actionValue and then sending a bare change message. A listener has to read those fields back and can see values already overwritten. Each request should instead arrive as a typed request that carries its code and value, in order. The test helper that records the page's reports must follow.

Right now MIDI_Setup is a juce::ChangeBroadcaster. It stores its action in actionCode and actionValue and then broadcasts. The Reports helper in this test registers as a ChangeListener and, in changeListenerCallback, reads page.actionCode and page.actionValue into its seen list. Change messages coalesce, so two quick choices could collapse into a single callback, and the fields would show only the last one. Because MIDI_Setup now derives from Page, the fields and the broadcaster go away. Each choice becomes a PageRequest delivered to Page::Listener::pageRequest, and Page's header says requests arrive in order and asynchronously.

So Reports becomes a Page::Listener. It registers with addPageListener and unregisters with removePageListener in the destructor. It records r.code and r.value straight from the request, so nothing has to be read back from the page. The Action enum now maps onto PageRequest codes, so the pairs the existing tests compare against probably keep their meaning as long as those tests use the Action names. Delivery is async, so the tests probably still have to wait for the message loop before checking seen. That is worth confirming, as is a check that two quick choices produce two entries in order.